Reading a disc to an ISO image trusts the volume size in the disc's descriptor. If that size runs past the disc's end, as on a damaged disc, the copy goes on writing zeros far beyond what the disc holds. The image should stop at the disc's last sector.

In ReadToIso, imageEnd is pulled back only for a later session (S != 16). That happens when READ CAPACITY succeeds, imageEnd runs past lastLba + 1, and the volume size lies between S - 16 and the disc's end. In every other case imageEnd keeps whatever the descriptor implied. A first-session disc whose volume size is far too large therefore passes straight through, and only the later check against 0xFFFFFFFF stops it, and only in the most extreme cases. Everything up to that bound gets padded with zeros.

I want one rule. Whenever READ CAPACITY works and imageEnd exceeds the disc's end, I clamp it. A later session's volume size that counts from the disc's start and fits inside the disc is still used as before. Otherwise imageEnd falls to lastLba + 1. If READ CAPACITY fails, imageEnd stays as it is, and the existing 0xFFFFFFFF check still applies.

For the test, I'll press an image whose primary descriptor gives 0x7FFFFFF0 as its volume size, in both byte orders. I'll put it in a new emulated drive, "EMU HUGE". Reading it should give a file byte-identical to the source ISO. Adding the drive means the expected drive counts in the menu and combo box tests go from 5 to 6.